When the input file is memory-mapped, the line reader's second thread can get only a few blocks ahead before it stalls. When the caller is slow for a while, for example on a run's first log where most addresses are new to the tables, reading falls behind. Mapped reading should be able to buffer much further ahead without much extra memory.

Today a large file gets kSharedBlocks blocks shared between the reader thread and the caller, whether or not it is mapped. Only a small input gets one. For a read file, each block holds whole data read into it, so eight is a sensible cap. For a mapped file the picture is different. Only the marked lines are copied into a block, roughly a tenth of its bytes, so a block costs little real memory. Eight of them lets the second thread run only a short way ahead before it waits, and that wastes its head start whenever the caller slows down. I will add a separate, much larger count for the mapped case, sixty-four, and choose it in the constructor when mapping_ is set. I am keeping a separate constant rather than raising kSharedBlocks, because that would inflate memory for the non-mapped path, where blocks really fill.

The truncation test relies on the old bound. It asserts that with the file cut to zero fewer than 1000 lines come out, on the grounds that the reader holds only a few blocks ahead. With 64 mapped blocks that limit probably fails. The bound should be derived from the new constant instead: ten lines, plus (count + 1) blocks' worth of lines, based on 4096 bytes per block and the test's line length. That pins the rule that the reader never yields more than its shared blocks already held before the cut.